The JSON that the command-line tools print is laid out inconsistently. The solid command puts a blank after every colon and comma and starts each face or cell on its own indented line. Other commands, such as run, eval, roots and the refusal output, use similar pretty spacing, and some places already print compact JSON. Scripts and tests that read this output cannot count on one shape. Every JSON document should be compact and on one line, with no blanks or line breaks outside strings and a single newline at the end, so tools can read it line by line.

Today the solid command's JSON puts ": " and ", " between items and breaks lines inside the arrays. The faces array opens with "[\n", each face sits on a line indented by two spaces, and the array closes on a line of its own. The tests in SolidCommandTest check those exact bytes: the whole flat polyhedron, the prefixes for each kind, "cells": [\n for the tesseract, and the starting words of the wider cell file. Other commands differ too. The conventions test for refused input accepts both "\"result\":null" and "\"result\": null", which means the codebase already prints both forms.

What I want is a single output rule, compact JSON on one line, for every command. I could leave the spaced style alone and add a line-per-item mode for streaming, but the line breaks inside a document are exactly what keeps it from being read one line at a time. A single compact form is simpler to describe and to test. The writer that solid, run, eval, roots and the others share probably needs one change so it stops adding separators and newlines. Fixing each command's formatting separately would let them drift apart again.

Here the test expectations follow the new bytes. The flat polyhedron becomes one string with no blanks outside quoted values, ending in "]}]}\n". The kind prefixes become "{\"kind\":\"polyhedron\"" and so on. The tesseract polytope prefix ends at "\"cells\":[" with no newline. The wider-file check starts with "{\"kind\":\"cell\",\"words\":14,". The long digit string "0.123456789012345678901" is a quoted value, so it stays as it is, and the longWords check stays as it is too.

There are edge cases in what counts as whitespace. Blanks inside strings must survive, like the padded "0+  i *    2" values in the roots output. A check for compactness therefore has to track whether it is inside a string and skip escaped characters, so that \" does not flip the state. The one newline allowed is the final one. Coordinates are printed as strings in the solid output, which keeps them clear of any formatting change.

Other test files depend on the old layout. The run command's break tests find the "paused" line by its two-space indent. Once everything is on one line, that helper has to find the "\"paused\":" member and take the rest of the text from there, and its expectations lose their spaces. The eval --complex and roots JSON tests need their strings compacted. The refused-input test can then require only "\"result\":null".

The test worth adding is one that runs every command case that takes --json, plus each refused call. It should also cover a few rich outputs: a run of the tesseract and curves examples, eval over several points, roots, solid on the tesseract, and graph-window. For each one it asserts that the output is a single compact document ending in exactly one newline. That catches any command that is still pretty-printing, without pinning bytes per command.